The command-line chart tool can print a person's chart and write an RTF report, but it cannot save the chart sheet itself as a picture or document. Users want to produce the sheet directly from the command line as PDF, PNG or SVG, chosen by the file's extension, through a new `--export-chart FILE` option for people charts. The option must fit the tool's structure, since the sheet is drawn with Qt and the tool's library does not use Qt. Builds that cannot draw the sheet should refuse the option with a clear message and not ignore it.

Today RunPeople works out the place flags, casts the chart and handles the report and sensitivity output, then returns kExitOk. Run parses the arguments, dispatches on the mode and calls RunPeople with only the options, place book, output sink and error stream. Nothing can draw the sheet here, because drawing needs Qt and this library does not link it. So the drawing has to be passed in from outside, not called directly.

I will add a callable, SheetExporter, that takes a path and a ChartView and returns an optional failure message. Run gets it as a defaulted last parameter and passes it on to RunPeople. main sets it to ExportSheetWithModule only when ZODIVANE_CHART_SHEET is defined. That keeps existing callers and tests compiling without changes. The export runs after the existing outputs, on std::get<ChartView>(result), which I expect holds the cast chart at that point. If exportSheet is empty, RunPeople reports that this build cannot draw the chart sheet and fails. If the exporter returns a reason, the message names the path and the reason, and the run returns kExitFailed. A successful export returns kExitOk as before.

The parser needs a --export-chart row that takes a value, and the option has to count as a people flag so that --find-place rejects it. Tests should check both failure paths with their messages and exit status, a fake exporter that receives the right path and chart, and the usage error when --export-chart is combined with --find-place.